The text screen shown after the intro has a problem with its footer. Any footer line longer than 80 columns is cut at column 80, so a long message loses its ending. This is likely for a note such as "Not run: <long path> is a folder." when the page's VALDORIN.EXE does not fit. Long footer lines should flow onto the next rows and break between words, as the console would show them. A word longer than a row should be split across rows, so that no text is dropped.

Right now `textscreen::compose` writes the program output, skips a line, and then writes each footer line as `footer[i].substr(0, COLS)`, with a newline between lines. Anything past column 80 is thrown away. That was acceptable for short notes. A sentence that names a file path can easily go past a row, though, and its end is exactly where the reason appears.

I'll add a `wrap` function next to `compose` and declare it in the header so it can be tested directly. It keeps taking rows while more than COLS characters remain. For each row it looks for the last space at or before `at + COLS`. If there is no such space after the row start, it cuts hard at COLS. It trims trailing spaces from the row and skips the run of spaces after the break, so a break swallows them. `compose` then writes every wrapped row of every footer line, with a newline before each row except the first. I'm not using the Screen's own wrap after column 80 because it would split words in the middle.

Edge cases for the tests: an empty line gives one empty row, and a line of exactly 80 stays whole. A space at index 79 or 80 breaks there. A run of several spaces disappears at the break. A leading short word followed by an 85-character word gives "x", then 80, then 5. A 200-character word gives rows of 80, 80 and 40. The old compose case "cut to 80" now has to expect the leftover 10 characters on the next row. I'll also add a compose case where a realistic "Not run:" message breaks before "is a folder." and the next footer line follows it.